The option-window tests click controls blindly at their centre. Some checks first confirm the control is what is actually seen at that point, but most do not. A covered or hidden control can then pass or fail for the wrong reason. Every test click should land only where the control is visibly on top, and it should fail clearly when it is not.

In the option-byte test, a disabled list that is visible is checked by mapping its rect centre to global coordinates and comparing QApplication::widgetAt with the list before QTest::mouseClick. The sibling test files repeat that pattern in a few places. Elsewhere they just call mouseClick with no check at all, for example on Command_read, Command_Write, Text_ANI and the frequency boxes. mouseClick sends the event straight to the widget, so it reaches the control even when something else covers that spot. A real user could not make that click. I'll move the "seen, then click" step into one shared helper in a support header, clickWhereSeen, and wrap each call in QVERIFY.

The helper returns a bool rather than running QCOMPARE inside itself, because QCOMPARE only returns from the helper and the test would carry on. The other helpers, typeAndLeave and startSilentRead, follow the same approach. They become [[nodiscard]] bool, print a qWarning when they fail, and are checked with QVERIFY by their callers.

In this file, the assertions that follow stay as they are: no popup opens, and listIndex stays at the factory value.